vimbo-eval ignores failures when it writes its results. If standard output is a full disk, a closed descriptor or some other broken target, the results are lost. The program still exits 0 or 1 as if everything had been delivered, so scripts that trust the exit status carry on with missing output. A write failure should end the run with its own exit status and one line on standard error giving the reason, and no further results should be written. A reader that stops early, as with `| head`, should not produce an error message. The help text should document the new status.

Today every piece of output goes through Write, which calls fwrite on stdout and drops the return value. The stdin loop builds a string per block, hands it to Write, then calls fflush(stdout), and that result is dropped too. The expression-argument path, --help and --version do the same. A short or failed write therefore leaves no trace. The exit status comes only from session.anyFailure(), so a run whose answers never reached the disk still reports 0.

The obvious fix is to keep stdio and check the fwrite and fflush results, or ferror(stdout) at the end. That only says something failed. The errno behind an earlier fwrite may be overwritten by the time anyone looks, and stdio's buffer duplicates the one the stdin loop already keeps for batching. Instead I will send standard output straight through write(2) from one small object. It collects text with Append, writes it all on Flush, and records the first errno. After that first failure it writes nothing more. Since nothing else prints to stdout through stdio, there is no interleaving to worry about. Messages to stderr can stay on fprintf.

The write loop needs care. Partial writes advance an offset. EINTR retries. A write that returns 0 would spin forever, so I treat it as EIO. Any other negative result stores errno and stops. Finish(status) flushes what is left. If the flush succeeds, it returns the session status. Otherwise it returns the new status 3 and prints "vimbo-eval: cannot write the results:" followed by strerror. A write failure outranks status 1, because results that never arrived matter more than which of them were errors. EPIPE gets no message, since a reader that went away on purpose is not news. That silence only applies if SIGPIPE is ignored. With the default action the process simply dies on the signal, which is also silent. I still need to check whether SIGPIPE is set anywhere before promising one behaviour in the help text.

In EvaluateStandardInput, a failed Flush after a block has to end the loop at once. Otherwise the program keeps reading and evaluating input that nobody will see. It returns Finish(kWriteFailed) there. The trailing line without a newline and the final status both go through Finish. In main the Output is created first, so --help and --version use it too and report a failed write the same way. The argument loop over expressions ends in Finish instead of fflush.

The help text gains the description of status 3 and the note about stopping early. It also now says status 2 covers unreadable input. I should confirm that the read-error branch in EvaluateStandardInput really returns 2, so the text does not promise more than the code does.

Tests should pin down several cases. Writing to /dev/full should exit 3 with one stderr line naming "No space left on device". This needs checking for expression arguments, for stdin input, and for --version. Running with standard output closed should give 3 with the EBADF reason. Piping a long stdin stream into something that reads one line and quits should produce nothing on stderr. A normal run should still exit 0, or 1 when a line is a syntax error. Where it can be arranged, a test should also show that reading stops after the first failed flush.